The test for how the USB host choice follows the data root stops at switching back to the first root and never checks the outcome. Back in that root, whose hand-written sysfs tree also has a "1-1" device, the test should confirm that the other root's simulated host is gone and that this tree is listed and read as it is on disk.

Today, ChoiceFollowsTheDataRoot switches to a second root, checks that a simulated host appears there with its control socket under /var/simusb.ctl, then calls setDataRoot with root_ again. It makes a bare usbHost() call that only carries a comment saying the simulated host goes away. Nothing checks that. A leftover simulated host, or one that left its devices behind, would probably report a "1-1" that collides with the hand-written one, and the test would still pass.

I plan to write a busnum file for 1-1 into the first root's tree. Then I'll expect listSysfsDevices(paths) to return 1 and hasSysfsAttribute(sysfsDevice("1-1"), "busnum") to be true. Using the same device name in both roots is deliberate: it tests whether the first tree is left alone, not just whether the host pointer changes. The rm -rf of the other root stays at the end.